Several source and test files have lines well past a 100-column width, such as long command-table entries, dialog calls and test expectations. A few short free functions also sit entirely on one line while similar code is laid out differently. This makes side-by-side review awkward and produces noisy diffs whenever someone reformats a line by hand. I want the player code and its tests reformatted to a consistent 100-column style. Behaviour, strings and test expectations must stay exactly the same; only layout should change.

Right now the player form code mixes line widths freely. Entries in the `kCommands` table inside `Flash_FSCommand`, the `ShowDialog` calls in `Command2_Click`, the `SetGeometry` call in `Command1_Click`, the `SetHS` expression in `Timer1_Timer` and the `KnobPosition` write in `HS_Change` all run past 100 columns. Meanwhile `Var`, `Form_Unload` and `HS_Scroll` are out-of-class definitions written on a single line. The tests that drive the form, with the scripted engine, the real engine and the face, have the same long lines in their constructors and `EXPECT_EQ` lists.

The cause is simply that nothing enforces one layout, so lines were wrapped at whatever width felt right. I will not hand-wrap the worst offenders. I prefer to apply one formatter pass with a 100-column limit across both the sources and the tests, so the result is reproducible and future edits stay consistent. The formatter's settings probably need checking so that short functions defined inside a class body stay on one line, while out-of-class definitions get their bodies on separate lines. That matches what I want: `setVolume` in the scripted engine and `Click` in the face test stay compact. `setMute` only breaks because it no longer fits.

The one place to watch is long string literals. The "VelunePlayer is running, Please Close VelunePlayer first then try again." message must not be split into concatenated pieces. The test compares it verbatim, so any change in how it is built should be avoided. Breaking before the literal, with `QStringLiteral(` on the first line and the text on the next, keeps it a single literal inside the macro, and the test side gets the same treatment. Likewise "file:" plus the path plus "--dosen't exist" keeps its exact spelling, including the typo, because a test checks it.

Initializer lists need a glance afterwards. `kSupported` in `LstFiles_OLEDragDrop` and the volume pairs in the test are re-flowed by bin-packing, and the button table in the face test is put one pair per line. The elements and their order must come out identical, since the volume test iterates them in order and the command table is an array of exactly 20 pairs. The lambdas in `kCommands` only move to a continuation line, and the captured calls stay the same.

The arithmetic also has to stay untouched. In `Volume` the `std::nearbyint(... * 20.0)` expression is only rewrapped. In `Timer1_Timer` the `std::min(99, ...)` still wraps the same rounding of `ElapsedTicks_ * 1000.0 / *length * 100.0`. The `HS_ < 0` sign prefix in `HS_Change` keeps its parentheses, so the `+` still binds to the whole conditional. I will read those spots rather than trust the tool blindly.

As for testing, there is nothing new to assert. The point is that the existing suites pass unchanged: start-up writes, the second-copy refusal message, window commands and volumes, and the real-player format run. If the project has or gains a format check in its build, running the formatter again over these files should then produce no changes. That is the property worth keeping.